When the panel exits, or its display goes away, the COM port wrapper cannot do what the shutdown needs. It cannot tell whether the far end has really received the written bytes, wait for replies without an event loop, or drop output it has not sent. It also cannot give the standby guardian its line's descriptor and kind. Without these the panel can lose or corrupt its final commands to the amplifier.

The port wrapper forwards to its link_ for bytesPending, waitForWritten, isConnecting and so on. The port interface now asks more of every port: the count of bytes not yet delivered, a blocking waitForReadyRead, discardOutput, the line's descriptor, and whether it is a serial line. I forward each of these except isSerialLine to link_ only while isOpen(), so a closed port still answers. bytesUndelivered and the descriptor give 0 and -1 when closed. waitForReadyRead cannot just return early when closed, because the exit's polling loops rely on it taking time. So it sleeps for max(0, msecs) instead. discardOutput does nothing when closed.

isSerialLine decides by whether linkDevice_ is a network address, not by asking the link. That keeps the link interface smaller. The serial link needs its own waitForReadyRead, discardOutput and a descriptor from its handle. Tests should cover each method on a closed port and on an open one, including the network device case.